When I edit an event and then pick a different event, the edits are committed as one undo step. After undoing that step and redoing it, the editor does not return me to the event I had moved on to. Redo should bring back that event as the selection, not leave me elsewhere.

Today SelectEvent calls CommitWorkingCopy with no arguments before ShowEvent. CommitWorkingCopy checks the current doc_.Selection and compares ReadControls against loaded_. If they differ, it hands editing_.ChangeEvent the index and the merged event. That call records nothing about where the user was going. So when the step is redone, the editing layer only knows the event that changed, and probably reselects it or leaves the selection as it was. It cannot restore the event the user switched to.

I'll give CommitWorkingCopy an optional next index, defaulting to std::nullopt, and pass it on to ChangeEvent. SelectEvent passes its index. Other callers, such as the gesture path, keep the default, because their commit is not a leave. The header needs <optional>. ChangeEvent has to accept the new argument and use it on redo. That side still needs a look. A test should edit event A, select B, undo, redo, and check that B is selected. It should also check that a commit with no next behaves as before.